The control names and ids, along with the main form and related wizard files, now sit under wizard/ instead of app/. The comments in the test-support window helpers still point readers to app/control_ids.h. They should name the header's real location so nobody goes looking in a place that no longer holds it.

This header declares the window-driving helpers that tests use: FindControl, ControlId, Control, ControlName, and the ControlInfo struct. Its comments say control names come from app/control_ids.h, and that ControlName falls back to "#<id>". The files that sit beside it, and the test sources that include control_ids.h, now take it from wizard/control_ids.h. The main form and site headers moved under wizard/ too. So the comments here are the last stale references in this file. The code itself doesn't name the path, so only the three comments need changing. Behaviour stays the same: ControlId still throws setup::Error for an unknown name.

I update the paths in place and keep the wording as it is. A test can't pin a comment down. The build check that matters is that every includer compiles against the new path. I'd also probably grep the rest of the tree for any leftover "app/control_ids.h" mentions in comments or documentation.